Viewer tests need two things they cannot do today. One is to run the way qvcat runs, with TZ set to UTC, and then restore the environment afterwards. The other is to run the desktop's own xdg-open and xdg-email on a machine that has no program for any file type, address or mail, whatever the host has installed. Without this, the paths where the desktop tool fails ("no method available") go untested. Tests that set variables by hand also leak changes to the tests that follow.

Today tests in the viewer suite change the environment by hand. The mail test, for example, calls unsetenv for MAILER and QV_MAILER_FAIL at its end, so a failed assertion leaves the variable set for later tests. In this header the only helper is the CModelChecks class. I want a scoped helper that takes name/value pairs, with nullptr meaning unset. It should record each old value, or the fact that there was none, as an optional string, and put everything back in its destructor. TZ is one of the things tests will set, so both the constructor and the destructor must call tzset; otherwise localtime keeps the old zone. It owns state, so it must not be copyable.

On top of that helper I build a handler-less desktop. It gets an empty home inside the given folder, and the XDG config and data dirs point at an empty directory. The session variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the KDE, GNOME and MATE ones) are unset, along with WAYLAND_DISPLAY and MAILER. DBUS_SESSION_BUS_ADDRESS points at a bus that does not exist, and BROWSER is "false". DISPLAY is set so that xdg-open still looks the type up rather than bailing out early. I hold the scoped environment through a unique_ptr so it is built only after the directories exist. Tests should pin down that xdg-open and xdg-email exit with 3 and that the viewer shows message 61840.